Even with no call going on, the RTP manager keeps a repeating tick timer running from start-up, so an idle phone never sleeps. The tick only does work for active lines. It should run only while at least one line exists, and stop once the last line is gone, so an idle client stays quiet.

Today `Init` registers a repeating `CLbTimer` tick of `kTickMs` as soon as the connection server is looked up. That timer lives until shutdown, even though the tick only serves entries in `m_Lines`. The SIP protocol and Hollo modules are also being changed to stop their ticks while quiet, so this module is probably one of the remaining sources of idle wake-ups.

The tick should follow the line set. I am not adding a quiet check inside the tick, because the line map already tells me exactly when there is work. So I start the timer in `EnsureLine` after a new line is successfully created, guarded by `m_nTimerId == 0`. The failure path, which deletes the info and returns nullptr, never starts it. In `RemoveLine`, once `m_Lines.IsEmpty()`, I call `RemoveTimer` and zero the id. If `AddTimer` returns 0, the next line creation simply tries again.

A few things still need a look. `RemoveAllLines` should stop the timer the same way, and so should `Done`, if it does not already do so. The other modules ignore non-fired events, so the `NotifyTimeEvent` here should be checked to confirm it does not treat a removal event as a tick. A test should show that no timer exists before any line is created, that one exists after the first line, that it is removed after the last line goes, and that it comes back for a new line.